When a surface load sits on the crest of a section whose window reaches only a little above the crest, its magnitude labels (the "psf" texts) can sit badly against the top edge of the drawing. Every label should start inside the plot area, never above its top edge. A label slanted downward should not be pushed lower than its slant needs. Users editing loads near the top of a slope need to be able to read both values.

In PlotFailureSurface the label lambda finds the label's corner with SurfaceLoadLabelCorner and then clamps y to a floor. The floor is the plot area's top plus ceil(fabs(sin(alpha)) × text width). The fabs treats a label tilted either way the same. Text turned up by alpha rises W·sin(alpha) above its corner, so it needs that room. Text turned down does not rise, yet the current floor still pushes it down by the same amount. I want the floor to use max(0, w·sin(alpha)), so only upward-tilted text is moved. I'll also compute the text width once and reuse it. That needs <algorithm> for std::max.

The clamp should stay a simple "if y < top, y = top" against PlotArea().top(). Moving the label elsewhere, or growing the window, would change the layout of every section, not just crowded ones. In the same pass I also want the load drawn while dragging to end where the release will put it. For that I'll use LoadPointerX(world) for SurfaceLoadEnd.X and keep world.Y.

The test should build the crowded case for real. Enter the slope page, cut the slope, and drag a load from 25 to 35. Then type 500 and 300 into the surface-loads grid and assert the stored qStart and qEnd. Next, assert SlopeYMax is below 2.0, so the tallest diagram (about two grid spacings above the crest) really pokes past the window top. Finally, walk the text primitives containing "psf". There should be exactly two, and each first pixel's y should be at or below PlotArea().top().